A message whose sending makes the modem stop answering is retried forever. Each time the modem goes silent, its claims are handed back without counting the attempt, and the message is claimed first again after every re-initialisation. It never ends, and the messages queued behind it never go. Claims whose lease simply ran out are also not capped. Such messages should end failed after the configured maximum of attempts. The inbox and message listings also return only one batch, so older entries cannot be reached. They should list the newest first and let a client page back.

Today `Release` puts every message a claimant holds on a modem back in the queue with the attempt not counted. `Claim` takes messages in `not_before, id` order. So a message that wedges the modem keeps its place at the head. With one modem, it is claimed first after every re-initialisation and wedges the modem again. The cause is the uncounted attempt. A lease that runs out past any limit is also simply taken over and sent again.

I'll have `Release` count the attempt, since a send may have begun. It will take a `retry_at_ms`, where 0 keeps the message's place in the queue, so the caller can push a suspect message behind the others. It will also take a `max_attempts`, and once that is reached the message ends failed with `why` as its last error. `Claim` gets an optional `max_attempts` as well. A sending message whose lease ended at or past the limit is marked failed rather than taken over, with an error that names the lapsed holder and keeps the earlier error. One exception matters: if every part already has a recorded reference, failing the message would be wrong, because all of it went out. Such a message is still claimed so it can be marked sent, and the takeover event says so instead of warning about a duplicate. A default of 0 keeps the old behaviour for callers that don't pass a limit. Every `Store` implementation and every caller of `Release` then needs updating. The worker's release path probably needs a look, to choose the retry time and pass the limit.

For listing, `List` and `Inbox` gain a `before_id`. Results come newest first and at most `limit`, and a positive `before_id` restricts them to smaller ids. The next page then starts before the last id of the current one. The HTTP inbox route parses `?before=` and rejects anything that isn't a whole number from 1. Existing tests that read `Inbox(10)[0]` as the oldest entry must change.

A test should drive a message that wedges the modem on every send, both a one-part one and a three-part one that wedges on its second part. It should pin down that this message ends failed after `max_attempts` and that the healthy message queued behind it is sent.